Some test sources don't match the project's formatting style. The example here is the bit-pinned radix-2 FFT test, whose failure-message chain is laid out out of step with the rest. The tests should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the Radix2Fft ResultsArePinnedToTheBit test, the EXPECT_EQ comparing the FNV-1a hash against c.inverse or c.forward puts its streamed diagnostic on the same line as the assertion. The continuation is then hand-aligned under the stream operators. The formatter lays this out differently. When the assertion plus message doesn't fit in the column limit, it breaks before the first << and indents the whole message chain as one continuation line. The same mismatch probably shows up across the other test sources too: short for-loop bodies, single-statement test bodies, trailing comment alignment and long argument lists.

The right fix is to rerun the project's formatter over the sources rather than hand-edit each spot. Hand edits would drift from the configured style again. This is whitespace only. The message text (n, inverse, hex hash) and the assertion logic must stay identical. The check is that the test still compiles and still pins the same hashes, and that a format check reports no changes afterwards.